Download tuning, such as the free-disk reserve a transfer must leave and the stall rule that ends a slow transfer, lives in process-wide settings. Tests change those settings through special testing setters, and nothing resets them. One test that shrinks the disk reserve can therefore silently change how later tests in the same run behave, and production code reads the same hidden globals. The download entry points should instead receive their settings from the caller on each call. Each test, and each real update run, can then choose its own limits without affecting any other.

Today an item downloads itself with `download(target, resume)`. The lower helpers in `Launcher::DownloadUtil`, such as `availableBytes`, `downloadFile`, `downloadText`, `downloadCdnFile`, `try_to_download` and `checkDiskFreeSpace`, take no settings either. Whatever reserve or stall rule they apply comes from state set elsewhere. The out-of-disk test in this file shows the problem. It measures the free bytes and then calls `DownloadUtil::setDiskReserveForTesting(available - 2 MiB)` so that an endless body hits the reserve quickly. The test never puts the old value back. Every item download that runs after it in the same process works against a reserve sized for a volume snapshot that no longer applies. The server-limits tests do the same with `CURLWrapper::setStallRuleForTesting` in their `SetUp`.

The cause is that these knobs are globals with test-only setters, not inputs. I could add a reset in each fixture's `TearDown`, but that keeps the hidden coupling, and every new knob needs another setter and another teardown. I would rather have one value type for the update environment. `Launcher::CUpdateEnvironment` holds defaults and offers `withDownloadReserve` and `withStallRule` to change them. Every download entry point takes it as its first argument. Tests then state their settings where they use them, and the real launcher probably builds one environment per update run and passes it down. That last point still needs a look at the production callers.

For this file, the item's `download` takes the environment first, then the target and the resume flag. Most tests just want normal behaviour, so I use a shared helper from the test host, `ZibTest::updateEnv()`, which means including `TestHost.h`. The helper probably returns the default environment the test host uses. The out-of-disk test changes the most. It probes the free space with `availableBytes`, which now also wants an environment; a default-constructed `CUpdateEnvironment` is enough there. It then builds its own environment with the shrunken reserve and passes that only to the one download it cares about. I bind the result of `withDownloadReserve` to a const local rather than calling it for its side effect, so the reserve reaches the call no matter how the method is built.

Edge cases are mostly about keeping behaviour the same. The failed transfer must still leave the partial file with its first 100 bytes, and a resume must still send `bytes=100-`. A target that already exists must still be accepted without any request. Without resume, a stale partial file must still be discarded. When the partial folder cannot be opened, the result must still be `FAIL_TO_OPEN_FILE` with no request made. None of this should depend on the environment, so passing the default helper everywhere must leave every expectation as it was.

Other code has to move with this file. The `DownloadUtil` tests, the player-text tests and the server-limits tests call the same helpers and need the environment argument as well. The server-limits fixture should keep its short stall rule as a member environment instead of setting a global in `SetUp`. After that, the testing setters have no users and can probably go, though the production call sites need checking before I remove them.

What the tests should pin down is that nothing leaks. The disk-reserve test must still get `NOT_ENOUGH_DISK_FREE_SPACE` and leave neither the partial file nor the target. Because its reserve now lives only in a local environment, the other item tests behave the same whatever order they run in. The existing parameterised in-place, transfer and partial cases then act as a regression check that the default environment matches the old behaviour.